On a lossy or delayed link, the lockstep drops a joiner, or the host, as silent. This happens while that machine's packets are still arriving, because a reliable channel holds back later messages until a lost one is sent again. A machine whose datagrams are getting through should not be counted as gone. Games should survive poor networks.

Today the lockstep only learns that a seat is alive when its messages are delivered. Step drops any machine it thinks is silent. ENet's reliable channel delivers in order, so when one datagram is lost, everything behind it waits until it is sent again. On a bad link that wait can look like silence even though the peer's packets keep landing. The transport already knows this: each connected ENetPeer has a lastReceiveTime. So I'll give the lockstep a small Heard(seat, nowMs) that stamps heard_ for that seat. It guards that the seat is in 1..Net::Seats and that Has(seat) is true, so a bad or empty seat is ignored.

The endpoint's Poll then calls Heard for every connected peer received from within the last 1000 ms of serviceTime. On the host it maps the peer with SeatOf. A joiner only talks to the host, so it uses seat 1. I'd rather do this than lengthen the silence timeout, because real deaths should still be caught quickly. The test peer needs a link conditioner with delay, jitter and loss, plus a "vanish" mode, so that a run can show a lossy game finishing while a vanished machine still gets dropped.